On the compare screen, the two file boxes cannot be filled by dragging files onto them, and the "..." button beside each box does nothing. The label under the boxes already says files can be given by drag and drop, so the window promises something it does not deliver. Dropping files from the file manager onto a box should put a file name in that box. When several files are dropped, the last one that resolves should win. Pressing "..." should let the user pick a file, and cancelling should leave the box unchanged.

Today buildCompareScreen creates the cmdDir buttons and the txtFile line edits, but nothing is connected to the buttons and the boxes do not take part in drops. I will connect each cmdDir[i] to a new cmdDir_Click(i). It opens a QFileDialog starting in shell::programFolder, with Excel, CSV and all-files filters, and writes the result only when the returned path is not empty. That way a cancelled dialog keeps whatever was typed.

For drops, I could subclass QLineEdit, but the boxes are plain QLineEdits created here. So I turn on acceptDrops on each box and install the window itself as an event filter. DragEnter and DragMove are accepted only when the mime data carries URLs. A Drop goes to txtFile_OLEDragDrop(i, mimeData). Keeping that as a public member that takes a QMimeData lets a test call it directly without faking a drag. It keeps only local-file URLs and passes the names to shell::textFromDrop. That helper probably decides which name wins, including how shortcut files are resolved. Plain text or a drop with no URLs returns early, and remote URLs are skipped.

The tests should pin down the following. A text-only drop leaves a typed value alone. A mixed drop of a local .xls, a web URL and a capitalised "b.LNK" ends with "b.LNK" in box 0, which shows the last name wins and that an upper-case extension is treated as a plain name. Box 1 stays untouched. For the dialog, a zero-delay timer closes the active modal widget, and the box should keep "kept".